When a user wants only certain server messages of an account (chosen by their message numbers) fetched while working offline, the main window has no way to pass that request on. The app should show the request and ask the user to go online, the same way it already handles other run-time actions.

TfrmMain gets its run-time behaviour through a TRunHooks struct of std::function callbacks, such as SendNow and ResetNewMail, installed by SetRunHooks. There is no hook for fetching a subset of an account's messages. Outside code also cannot read the installed hooks back, and Prompter() is a non-const accessor that sits among the pane accessors. I am adding a FetchMessages hook that takes the account and the list of server message numbers, which keeps the existing pattern instead of a new virtual on IRunHost. I am also adding a const RunHooks() getter, so a collaborator holding a const reference can call hooks_ directly.

Prompter() becomes const and moves next to the hooks, since the caller probably needs both to ask about going online. The pointer constness still lets it return a mutable IPrompter&. Anything that sets up TRunHooks probably needs to fill in FetchMessages, and callers have to handle it being empty. A test should check that a restricted fetch reaches the hook with the same account and numbers, and that the empty-hook case does not crash.